The "Race" screen does nothing today. Entering it passes straight on to "Menu", the same as when no race was asked for, so choosing a race from the menu never gives a race. It should run one whole race from the grid to the results. It builds that race from the selections the game already holds, runs it on a regular 32 ms update, takes pen and key input, shows a HUD, an in-race settings overlay and the results with prize money and records, and then returns to "Menu". Without this the game has no racing at all.

Right now RaceScreen is a thin Screen subclass. Its constructor forwards the display and the name "Race", and it overrides only Enter, which, going by the header comment, just hands control to "Menu". There is no state, no update, no input handling and no Leave. Any path that picks a race therefore ends up back at the menu. Nothing is broken here. The race itself simply hasn't been built, and that is the gap to fill.

A race needs a timed update, pointer and key handling and layered drawing. I'm basing the class on ScriptScreen rather than plain Screen because the screen has to override Update, OnPointer, OnKey, Leave and BeforeDraw. I expect ScriptScreen already provides the update-driven screen behaviour the other game screens rely on. That's worth confirming against the other screens before settling on it. BeforeDraw stays empty because the layers do their own drawing. The constructor and destructor move out of line, since the destructor has to free ships, flame groups, the HUD and the views.

The work is large, so I'm declaring every member function in this header and grouping them by concern across separate source files. race_screen.cpp covers entering and leaving and the line-up. race_update.cpp covers the update, race flow, announcer, engines, flames and flash. race_input.cpp covers pen and keys. race_view.cpp covers the player view step and the finish sequence. race_hud.cpp covers the HUD. race_results.cpp covers results, prize money, records and leaving the race. race_settings.cpp covers the overlay. The header comment records that split so readers can find things. The alternative was to keep everything in one file behind an opaque implementation struct. That would hide state the sibling files all need, so I'm using plain public members instead. Layout data goes into a RaceLayout and HUD, results and overlay state goes into a RaceHud. That keeps this class focused on race flow.

Ships are stored in fixed arrays sized by kMaxShips = 10, along with per-ship flame groups, engine volumes and start positions. shipCount says how many slots are actually in use. Every loop has to stay below shipCount, never reaching kMaxShips, and CreateField must refuse or clamp a field larger than ten. The hood view uses its own hoodShip with hoodOffset, and it has to be freed separately from the ships array. GetGhostPath writes into a caller buffer of at least 260 characters, so every caller must provide a buffer that size. Leave has to stay safe if Enter failed partway. DeleteShips, DeleteFlameGroups and DeleteHud should tolerate null pointers and be callable twice, because the destructor may run after Leave. Pausing and the settings overlay must freeze the race clock, so raceStartClock and countdownStartClock need adjusting on resume.

Beyond this class, the new source files have to be added to the build, along with race_hud.h and race_layout.h. The GameApp has to expose the selections that LoadRaceSetup reads, such as track, laps, skins and ghost use. Ship, GameScene, Camera and the layer classes are only forward-declared here, so their headers get included in the .cpp files. I'll also have to check how the screen manager switches to "Menu" from inside Update, because LeaveRace triggers that switch.

For tests, I'd pin down that entering with a valid setup builds shipCount ships, with playerIndex inside that range. Leaving and then entering again should not leak or double-free. A race should move from waitingForStart through the countdown to raceStarted, and finishedCount should reach shipCount before results appear. Pausing should stop the race timer. Ranking after RankShips should be stable for tied ships. The ghost path should fit within 260 characters.